Large edits in the editor are slow and noisy. When a whole page of about 100 KB is selected and handed back with markup around it, or handed back unchanged, the whole page is rewritten. The same happens when it is handed back with text on only one side. Removing every tag of a page should also tell listeners once, not once per tag, since a page can have thousands of them. Each of these edits must still undo and redo as one step, and afterwards the caret must sit just after the inserted text with nothing selected.

Today replaceSelection normalises the line ends of the whole text, converts it to UTF-8 and replaces the selection with it. Wrapping a selected page in a tag therefore deletes and reinserts the entire page, and that costs work for every highlighter pass. advanced() also builds a normalised copy of the inserted text just to count lines. I will count CR LF, LF and a lone CR in place instead. I also want a caller that already has the text in two pieces to be able to pass both pieces. They should go straight to UTF-8, unless a CR LF or a surrogate pair spans the join, or either piece holds a CR. In those cases I join the pieces and normalise them as one text.

For the wrap case, I check whether the old selection bytes appear whole inside the new bytes. I only do this when the selection is large (64 KiB or more) and the new bytes are at least as long. I look up the selection's first 64 bytes, try up to 16 hits, and compare each hit in full with memcmp. If I find a match, only the text before and after it needs inserting. If not, I replace as before. A plain indexOf could be fooled by a repeated page or a near match, which is why each hit gets a full comparison. The edit must still be grouped into one undo action, and the caret must end after the replacement.

The test needs a page past the threshold that contains Polish letters, an emoji and an embedded NUL, because byte searches must not stop at a zero. The cases are: markup around the page; markup after it only, using CR LF; markup before it only, using a lone CR; the page twice; the same page; the page with its last character changed; and a shorter text. In every case the result must equal before + normalised text + after. The caret must sit at the end of the inserted text, no selection may remain, and a single undo must restore the original and leave nothing more to undo. Redo must bring the result back.

For deleteStretches I will add a spy and require exactly one textChanged for the three stretches. A page-wide tag removal should not run listeners per tag.